The collection dialog has a tick, "send the file to the assistant", for each service group, but there is nowhere in the group table to keep it, so the choice is lost. It needs to be stored per group. The table must stay at its 2,141 bytes, and existing label names and scrambling must keep working.

Today ServiceGroupTable has setters for the meeting day and the use-label byte and can scramble the texts of the first groups. It has no field for the assistant tick, and adding one would change the 2,141-byte record. A label name holds at most 20 characters, and its field is kNameWidth wide. So I plan to put the flag in the field's last byte, kNameWidth - 1. I assume that byte is always zero in files written so far and lies past the text's end, where readers and toggleScramble don't reach. Both assumptions still need a check against setText, text and the scramble loop, along with whether kNameWidth really exceeds 20 plus a terminator.

Sharing the field means a plain label write could clear the flag. I am adding setLabelName, which keeps the flag, cuts the label to kLabelLimit characters and puts the flag back. setSendToAssistant, when it turns the flag on, cuts an over-long label before it sets the byte. Callers that set labels directly should probably move to setLabelName. Tests should cover three cases. Setting the label keeps the tick. A 25-character label is stored as 20 characters. Scrambling twice leaves both the text and the flag as they were.